Several test files each define their own copy of a temporary-directory helper and a read-whole-file helper, with only the directory prefix differing. Tests should share one set of file helpers so that fixes and extensions happen in one place and copies don't drift apart.

In this test file, ReadAll opens a path in binary mode and returns its contents through a stringstream. TempDir calls mkdtemp on a "/tmp/app_test_XXXXXX" template and runs std::filesystem::remove_all on destruction. The launch test has the same two helpers with a "launch_test" prefix. The batch fixture does the same work inline in SetUp and TearDown and also has a Write helper. The launch and app copies are identical apart from the prefix, so they belong in a shared test-support header under testing::. Each file can then pull them in with using-declarations, and the existing call sites like TempDir::File and ReadAll keep compiling unchanged.

I'm keeping the using-declarations rather than qualifying every call, so the test bodies stay untouched. The batch fixture also needs Path() and WriteAll from the shared header. Since everything sits inside namespace ca, unqualified `testing::` should resolve to ca::testing, but that could clash with ::testing from gtest, so the lookup needs a check. The shared TempDir still has to clean up on destruction and still has to keep binary reads byte-exact, because the SJIS data depends on that. The existing tests that read output files back are enough coverage.